Rectangle misbehaves when its coordinates sit at the ends of the int range, for example when a far edge computed as 1 + 2147483647 has wrapped to INT_MIN. Panel data can hold such values, so the part of the shape that falls on the surface should still be drawn exactly as Windows draws it, and nothing else.

Rectangle(dc, 1, 2, INT_MIN, 5) describes a box whose ordered left and right are INT_MIN and 1, about as wide as the whole int range. With the right edge exclusive, the outline's right side falls on column 0, and only that column is on the surface. The rendering path probably computes widths or edge positions as plain int differences such as right minus left. For a span like this those overflow and give a negative or garbage extent, so the shape is probably lost or misplaced. I would rather do that arithmetic in a wider type, or clip to the surface before any subtraction, than reject extreme coordinates. Rejecting them would drop pixels that belong on screen.

The test needs a 10 by 8 DIB canvas. After the call, column 0 on rows 2 through 4 must be black from the default pen, and every other pixel must keep the marker. That shows the fill, which lies entirely at negative x, writes nothing, and that the top and bottom edges end at column 0. The test uses INT_MIN, so it needs <climits>. Text boxes probably have the same wrap-around risk and still need a look.